On Linux, when a user picks a file in the open or save dialog and its name is not valid UTF-8, the path is sent to the page without being checked. Drag-and-drop has the same problem. The page cannot represent such a path unchanged, so it should not get a mangled name that points at a different file. These paths should be refused, and the user should see a message box naming them. Any usable paths should still be delivered. If nothing usable is left, the dialog should reply null, as it does for a cancel. A default path containing a NUL should also be ignored, not cut short.

Today `on_response` builds a nlohmann `json` value from whatever GTK returns. It gets a single path via `gtk_file_chooser_get_file`, or an array via `gtk_file_chooser_get_files` when `multiple` is set, and replies with `r.dump()`. Linux filenames are bytes, not text. A path that is not UTF-8 either makes `dump()` fail or turns into text that no longer names the file. The page would then act on a path that doesn't exist, or on the wrong file. The drop handler in the drag code has the same gap, so I want one shared way to sort paths that both callers use.

My plan is to move the GTK collection into a small helper, `chosen_paths`, that returns a vector of strings. That vector goes through a `sort_paths` function that splits it into `usable` and `refused`. The drop code calls the same function, and the same helper shows a message box listing the refused paths. The reply is built with `append_json_string` and `append_json_string_array` from the core JSON text code, which now replaces invalid sequences with U+FFFD. Any usable path is valid UTF-8 by construction, so that replacement should never trigger here. It just guarantees the output is always valid. If `usable` is empty, the reply stays the literal "null", the same as a cancel. In single mode I send `usable.front()`, and `chosen_paths` only ever yields one path there.

I considered using the `json` dump with `error_handler_t::replace`, as the test fixture command now does. I rejected it because replacement quietly gives the page a different path, which is exactly what this task is meant to stop. Refusing with a visible message is more honest.

The message box needs a parent window. The dialog answers asynchronously, and by then the window that opened it may have closed. So `OpenDialog` keeps a `Shell&` and the window label, not the window pointer, and looks the window up again through `state->shell.window(label)`. If the window is gone, it passes nullptr as the parent. `show_message` already built its own `GtkMessageDialog`. I'm moving that into a shared `show_message_box` so the refusal box and the page's message box look and behave the same: destroy-with-parent, an OK button, and closing on response. Mixed selections still return the good paths. The refused ones only show up in the box.

For `defaultPath`, `text()` may return a string containing NUL. Building a `std::filesystem::path` from it and handing it to GTK as a C string would quietly shorten it to a different path. I clear any default that contains `'\0'`, so the chooser opens as if no default was given.

Tests can drive this through the test-only commands. `test_message_boxes` returns and closes the visible message dialogs' texts. `test_file_chooser` reports the current name in the open chooser. A test should check several things. A fixture filename with invalid bytes should give null and one message box containing that path. A mixed multiple selection should return only the valid path. A drop containing only bad paths should send no `shell://drag-drop` event. A `defaultPath` with an embedded NUL should leave the chooser name empty rather than truncated. `test_fixtures` itself now dumps with replacement, so a fixture directory with odd bytes won't break the harness.